Drawing a transformed image is slow when the source buffer is mostly empty, as with a small glyph or sprite rendered into the corner of the scratch image. Only the inked corner matters. Render these images faster, with output identical pixel for pixel to the existing transformed draw.

Today gfx_draw_image_transformed samples the full image_width by image_height source for every destination pixel it covers. Each sample bilinearly mixes four neighbours using nested gfx_blend_color calls, and add_saturated loops over the four channels. When the image lives in SCRATCH_IMAGE but only its top-left corner holds ink, most of that work only produces black. I'm adding a sibling entry point that takes ink_width and ink_height. The caller promises that every pixel outside that corner is 0x00000000, so pixels that can only receive black can be skipped.

I'm keeping it a separate function rather than shrinking image_width and image_height. Shrinking would change which neighbours pixel_or_black treats as outside the image, and it would change the transform's centre, so the result would no longer match. The promise is "identical", so a bilinear path using SSE2 has to reproduce gfx_blend_color bit for bit. That means the same single-precision operations in the same order: the vertical pass first, then truncation and clamping to 0..255, then the horizontal pass. The portable path stays as the fallback. Any range narrowing done in doubles must be widened by a margin, so that no index whose float computation would pass the test is cut. NaN needs handling too. Tests should compare the output of both functions across rotations, scales, fractional centres, ink regions at the image edges, and builds with and without SSE2.